Decoding JSON strings that contain escapes or multi-byte characters goes through a block-wise unquoting fast path. Its inner loop does more work per 16-byte block than it needs to: it re-checks at run time whether the input is known to be valid UTF-8, and it keeps two pieces of bookkeeping for the output position. String decoding should be faster on escape-heavy and long inputs. The results must stay exactly the same: the same bytes, U+FFFD replacement only when the input is not known to be valid, and the same fallback to the tokenizer on any fault.

Today `FastUnquote` reads `d.has(inputIsValidUTF8)` into a local `valid`. In every block it uses that flag to choose between `QuoteBackslashControlBytes` and `SpecialBytes`, or between `FindQuoteBackslashControl` and `FindStringSpecial` for the short tail. It tracks output with a `len` counter and recomputes `dst = out + len` at the top of each pass. Every write then adds to `len`, and `dst` is adjusted too in some paths. The growth check compares `cap - len` against two blocks, and `room` resizes to at least the requested size or double the current one.

The flag never changes during one call. Leaving it as a runtime value puts a selection in the hottest path and relies on the compiler to unswitch the loop, which it may not do, given how large the loop body is. I will make validity a template parameter, `kValid`, and do the dispatch once in `UnquoteSlow`. That way each instantiation contains only one classifier. Keeping the bool and hoping for unswitching is the option the current code invites, but nothing guarantees it.

For the output position, I'll keep a single pointer `dst` and drop `len`. The length at the closing quote becomes `dst - out`. The capacity test becomes a pointer compare against `limit`, which sits two blocks before the end of `buf`. `room(held)` has to refresh both `out` and `limit`, because `resize` moves the storage, and it returns `out + held` as the new `dst`. The invariant matches the old one: when `dst <= limit`, at least `2 * kBlock` bytes remain free. One pass writes at most a 16-byte SSE store, or a partial copy of fewer than 16 bytes followed by at most four bytes from `EncodeRune` or a UTF-8 copy, or three bytes of U+FFFD. All of these fit in two blocks. The initial plain prefix goes through `room(whole)`, and `whole` bytes are copied to `dst - whole`, which is `out`.

I'll also test the backslash before the quote after the stop byte is found. Only one of the two can match any given byte, so behavior does not change. An escape-heavy string hits the backslash branch many times, while the quote ends the call only once, so the backslash check should come first. The control-byte rejection (`c < 0x80`) and the UTF-8 decode path keep their order after these two checks. The decode path is only reachable in the `kValid == false` instantiation, because the valid classifier never stops on bytes of 0x80 or above.

Edge cases to watch: a resize in the middle of a string must not leave `out` stale, or `*outLen` and later writes break. An input that ends inside the string, either with the tail search consuming everything or with a lone trailing backslash, must still return false. A surrogate pair must advance `dst` by the encoded length. Nothing outside `FastUnquote` needs to change except the call site in `UnquoteSlow`. It should be checked whether anything else calls `FastUnquote` directly, since it is now a template.

A test should decode long strings that grow `scratch` several times. Escapes, surrogate pairs and multi-byte characters should land at every offset around block and resize boundaries. The test should run once with the input flagged as valid UTF-8 and once without, and check byte-for-byte equality with the tokenizer's result. Invalid bytes should become U+FFFD in the unflagged case, and truncated inputs should still fail cleanly.